When a scan is given a fingerprint key file or a token key file that every user on the machine can read, the tool uses it without comment. Anyone who can read that key can fingerprint guesses or reverse tokens. The scan should print a warning on stderr that names the file and says to chmod o-r it, and otherwise finish as before.

The hostile CLI test table writes each row's files with `write_file` and then runs the program. Their mode depends on the umask of whoever runs the test. Under 022 a new file is world-readable, but under 077 it is not. A row that expects the new warning would then pass or fail depending on the environment. So in the row loop I add `others_read` to every written file right after writing it. I do this for every row rather than only the key row, which keeps the loop uniform and makes the mode explicit. I still need to check whether any existing row passes a key file, because it would now produce the warning and its expected stderr would have to include it.

The new row writes a 64-byte `open.key`, passes `--no-project-file` and `--fingerprint-key-file`, and scans `w/u16.txt`. It pins the exact stdout finding, then the exact warning text on stderr before the summary line, and exit code 1, which comes from the finding rather than the warning. Since `world_readable` is always false on Windows, I should check how this suite is gated on that platform.